Tile servers may send high-density tiles of 512 pixels a side. Today the map view draws a cached tile at its native size from the tile's top-left corner, so such tiles spill past their square. When it falls back to a coarser parent tile, it crops as if the parent were 256 pixels. Every tile, whatever its pixel size, should fill exactly its map square.

In paintTiles, a cached tile is drawn with drawImage at target.topLeft(), which uses the image's own pixel size. That is only right when the image is kTileSize square. The fallback path takes an ancestor `up` levels higher and works out its source rectangle as kTileSize >> up. For a 512-pixel parent that picks the wrong quarter or eighth and shows the wrong area. The tile loader now accepts images up to kMaxTileSide, which is 512, so mismatched sizes are expected input.

For exact tiles I keep the unscaled top-left draw, since it is the cheap path. Any other size is drawn scaled into target. For the parent crop I compute the part size from coarse.width() and coarse.height() divided by 1 << up, in QRectF and double. That keeps deep zoom-ups on odd sizes from truncating to zero or drifting. A test should render a 512-pixel tile and a 512-pixel parent fallback and check that each covers exactly its square.